The request validators accept values that no calculation can use. These include a nominal beam energy of zero or below, negative continuous media indices, a patient grid spacing finer than 0.01 mm, a negative theta squared, Fermi/Eyges moments that are not a covariance, a non-finite spot intensity, and air scattering distances beyond 1000000 mm. Very long paths are not yet pinned to a clear refusal. Only the machine the beam names should be checked, and the energy search should check only its geometry. Each refusal should carry an exact, stable message, so callers get a precise reason and not a failed calculation.

The validators refuse NaN and infinities in most fields, but they let through many finite values that are just as unusable. The control point check only asks that the nominal beam energy be finite, so 0 or -150 passes. Continuous media indices are checked for finiteness only. The moment check requires a positive radius square but says nothing about theta squared, or about whether radius theta fits within the other two. Machine limits run over every machine in the request. A spare machine that nobody uses can therefore make a valid request fail, and the energy search, which never reads range shifters, still has their thicknesses checked.

I am adding the checks in the order the validators already follow. Nominal beam energy must be finite and above 0, and this one message replaces the old "is not a finite number" text. Indices must not be negative, and zero stays allowed. Patient grid spacing must be at least 0.01 mm. The dose grid keeps its looser rule, so 0.001 there still passes. Theta squared must not be negative. Radius theta squared must not exceed radius square times theta squared. Spot intensity must be finite, and zero is accepted. Air scattering distances may go up to 1e6 but not beyond.

The covariance check needs care with rounding. Moments that are meant to sit exactly on the bound may come out one bit over after a square root and a square. So I allow a small relative slack of 1e-9 times the bound, and not an absolute one, since an absolute slack would be meaningless at small scales. The test pins both sides. Radius theta of -sqrt(9e-5) must pass, and -0.0095 must fail. A zero theta squared with zero radius theta must pass as well, because the bound is then zero and so is the correlation. For theta squared I write the refusal as "not below zero" and not as "at least zero", so a NaN falls to the earlier finiteness check.

Machine selection is the larger change. I check limits only for the machine whose ID the beam names. For the energy search I pass a use flag that stops after the focus-to-isocenter geometry. I chose this over copying the machine check into each validator, because the order of the range-shifter messages then stays in one place. The tests build a spare machine with zero focus distances and a NaN shifter thickness, and the request must still pass. They also make the beam name a copy called Gantry2 and break that copy, and the request must fail. When the beam names an ID that matches no machine, nothing is checked. That needs a look elsewhere, since the validator itself raises no refusal for it.

Paths too long for the file system probably make the filesystem calls report an error rather than simply "not found". Those errors have to become the same refusals as missing paths: "IDD location is not a directory", "material data location is not a directory", and the density-file message with the path appended. Because that last message contains the test folder path, it cannot go in the constant table. I am adding a small expectRefusal helper that compares the exact text, and I am using it to replace the bare EXPECT_THROW checks.

The table tests must also cover later elements. A second machine, control point or spot should fail after the first one passes, which shows the loops reach beyond index 0. The Bragg peak and energy tables need matching rows too. For the energy search, a NaN range-shifter thickness on the named machine is accepted, while a NaN x focus on the named second machine is refused.